Nothing currently checks how often the editor reads from disk. Loading a species with Moves and Evolutions open, and then saving, could read the file-name and overlay tables repeatedly without anyone noticing. I want a test that pins down how many reads each action makes, so that redundant file-system reads are caught.

The test double FaultyFileServices wraps each opened file. Its read method passes straight through to the real file and keeps no record of anything, so a test can observe writes (through afterWrite) but has no way to tell how many times a region was read. To assert that a load reads the name table once and the overlay table once, and that a save reads only the name table once more, the double needs a per-offset tally. I'll add a map from the starting offset to a count on the owner, incremented in the wrapped file's read before delegating.

Keying by offset rather than keeping a total call count lets the test ask about specific tables while ignoring unrelated reads. Clearing the map between the load and the save separates the two phases. The new MovesEditing test finds the table offsets from the words at 0x40 and 0x50 in the game file, then checks the counts of 1 and 1 for the load, and 1 and 0 for the save. A read that starts inside a table rather than at its start would not be counted, which is probably fine here.